The uninstaller reports trouble with its installed record and uninstall entry by throwing exceptions, with the record loading mixed into LoadRecord. A fault reading the entry or a copy should come back as an ordinary result the caller checks. That keeps failure paths explicit and the loading step testable on its own.

Today ReadEntry returns an optional InstalledEntry and turns a RegistryError into a thrown PackageError. LoadRecord builds the three copies inline, using a lambda that throws PackageError when ReadWholeFile runs out of memory. It wraps all of this in a try block. So the "not installed" case and the "broken" case travel by different routes, and the reading is tied to the form's end-of-run handling. I want one function that reads the copies beside the uninstaller, checks them, and has the entry vouch for them. It should return an Outcome: a Fault, nothing when the product is not installed, or the record. ReadEntry gets the same shape, so that a missing key is still a plain empty optional.

In the header that means including base/outcome.h, changing ReadEntry's return type and declaring the new ReadRecord. In the source file the package/errors include probably goes. LoadRecord then needs to branch on the outcome rather than catch. I still need to check what it does with a fault versus nothing. Tests should cover four cases: a missing uninstall key gives nothing and not a fault; a registry read error becomes a fault carrying its message; an oversized copy produces a fault ending in "too large to read"; a copy mismatch against the entry comes back as a fault.